A stored diagram layout that is damaged should be rejected and rebuilt, but today the reader lets some bad lines through. A line whose width or height is infinite is taken as a valid place, because only the position is checked for being finite. The reader should accept exactly what the layout writer produces: a header, then lines of a key and four finite numbers. Anything else should fail, including extra fields, keys too large, non-ASCII digits and non-finite sizes. Every written place must read back exactly. Reading should also stay cheap for large diagrams.

Right now ParseLayoutText splits the QString on newlines with QStringTokenizer, skipping empty parts. It compares the first line against LayoutHeader and passes each later line to parseLayoutLine. That function tokenizes on tabs into five QStringView fields and rejects a line with more or fewer fields. It reads the key with toInt and requires it to be above zero and no larger than the qint16 maximum. It reads the other four with toDouble, but only values[0] and values[1] go through std::isfinite. So a width or height of "inf" produces a QRectF with an infinite size, and the stored layout counts as good when it should be thrown away and rebuilt.

The text being parsed is always the output of LayoutText: ASCII digits, signs, dots and exponents, with no spaces. That makes a strict byte-level parser a better fit than Qt's forgiving UTF-16 conversions. I will convert the whole text once with toLatin1 and walk it as a std::string_view. I will cut lines and fields with find, and read every number with std::from_chars, which is locale-independent, allocates nothing, and reads back the shortest round-trip form exactly. A field counts only if from_chars uses up all of it without error. That rules out trailing junk, empty fields, and whitespace that toInt or toDouble might tolerate. Staying with QStringView and just adding two isfinite calls would fix the infinite size. It would keep the per-field UTF-16 number conversions, though, and this part of the project is being made cheaper elsewhere too. It would also leave the looser number rules in place.

Edge cases need care. A character outside Latin-1 becomes '?' and fails the parse. A Latin-1 byte above 127 cannot pass the header comparison or from_chars either. The header is compared as bytes against LayoutHeader converted the same way. Empty lines are still skipped, as SkipEmptyParts did. In the field loop I keep going while start is at most the line size. That way a trailing tab yields an empty sixth or fifth field, which then fails, as QStringTokenizer's kept empty parts did. On the sixth field the count check stops the loop before writing past the array. from_chars accepts "inf" and "nan" for doubles, so every value, not only the first two, has to pass isfinite. For the key, from_chars into an int reports out of range instead of wrapping, and the qint16 bound still applies. One thing still needs a look: whether a stored layout could ever carry "\r" at line ends, because from_chars will not skip it. The includes lose QStringTokenizer and gain string_view.

Tests should cover a round trip through LayoutText and ParseLayoutText for awkward places. Those include negative values, fractions, tiny values with exponents, and very large ones, and each topLeft should come back equal. The rejection table should gain rows for one field too many, a key of 40000, an infinite size, and Arabic-Indic digits. Each of these should fall back to rebuilding the layout.